The renderer and the encoder can be pointed at an output that is one of their own inputs. Examples are a render whose output is the scene file, a frame pattern that lands on the scene, an output that is a link to a model, or a video name that links to one of the frames being encoded. Each should be refused up front, in one line that names the output and the input it would overwrite, and nothing should be written. Separately, `encode` with a huge `--frames` range, or one ending at the largest frame number, should report the missing frames quickly instead of hanging.

Today the encoder's `frame_files` walks every frame number from `range.first` to `range.last`. For each one it builds a path with `frame_path`, pushes it into a vector, and checks it against the sorted `found` list with a binary search. The cost therefore grows with the requested range, not with the frames that exist. A range of 1-200000000 builds two hundred million strings before it can say that one is missing. A range ending at 2147483647 is worse: `frame <= range.last` is always true for an int, so `++frame` overflows instead of ending the loop. Nothing in either command compares the output path with the files being read, so an output named like an input, or linked to one, would be overwritten.

For the range, I'll count instead of enumerating. A `lower_bound` and an `upper_bound` on `found` give the frames inside the range. The missing count is the range's length minus that number, computed in `int64_t` so that a range up to the int limit cannot overflow. The first missing frame is where the found frames stop following on from `range.first`, so a short walk from the lower bound finds it. Only after the range checks out do I build paths, and only for the frames that exist. The message keeps its present form, giving the first missing path, "and N more" when there are more, and the range.

For outputs that are inputs, I want one check that compares paths through links, since a link named `.png` or `.mkv` can point at a model or a frame. The encoder runs it against the frame file list once that list is known. For rendering, I'll build the input list in preflight from the scene file, if there is one, and each model that has a file. Models given as a built-in shape have no file and are skipped. For a frame sequence that isn't a video, the path of every frame to be rendered is checked, because `s_#.json` can land on `s_1.json` for one frame only. Otherwise the single output is checked. The check belongs after the early return for "every frame is there", since nothing is written then, and before `check_writable`.

The tests should pin down several cases: the output equal to the scene; a turntable pattern that hits the scene on one frame; a link named `.png` pointing at an `.obj` model, with the message naming the model's path after "it is the input"; and a `.mkv` link pointing at a frame. They should also cover the range 1-200000000 ("gap_2.png is missing, and 199999997 more") and the single frame 2147483647. Each should fail in one line and leave no file behind.